When a viewport sits near INT_MAX and a figure's coordinates plus the origin go past 32 bits, filled bars, filled polygons and images can wrap around and come back as small on-screen numbers. The result is stray pixels or a crash instead of nothing being drawn. Such off-screen figures should draw nothing and must never crash.

FillSpan already takes 64-bit span ends and a 64-bit row, and it rejects rows outside clip.y1..clip.y2. The trouble is that it casts the clamped left and right ends to int before it compares them. When a span lies wholly past the clip, the wider value can truncate to some small int, so the x1 > x2 test can pass and a run of pixels gets drawn. The fix is to do the max/min clamping and the emptiness check in i64 and to cast only once the span is known to be inside the clip. At that point both ends lie between clip.x1 and clip.x2, so the cast can't lose anything.

Bar and FillPoly probably reach FillSpan, but PutImage and each caller's own origin addition still need a look for other early int casts. I'll add three cases to HugeCoordinatesNeitherWrapNorCrash: a bar, a polygon, and a 100×10 image. Each gets a viewport at INT_MAX - 5 and coordinates near INT_MAX, and the test must show the canvas comes out untouched.